The account choice that a third party's form hands to the chart-of-accounts picker still carries an extra "tab" field. It lets a caller put a tab other than its class's tab in front, a leftover of the older kind of choice ("3" to "10"). Nothing needs it any more, and it clutters every caller and the picker's contract. The choice should be just the class and the account, and the picker should always open on the class's tab.

Today `common::ChoixCompte` holds `classe`, `onglet` and `compte`. In `choisirCompte`, a non-empty class builds the call through `appelClasse`. That restricts the rows and puts the class's tab in front, and a non-empty `onglet` then overrides `frontTab` through `ongletChoisi`. The declaration's comment and the struct's comment both describe this "unless a tab is named" escape. The test in `ListePlanTest` builds choices with class "4" and tab "6", but its comment says the button asks for class 4 with "Classe 4" in front. So the override adds nothing the class doesn't already give. I'm removing the field, so the class alone decides the front tab. I'm not keeping it as an ignored member, because a dead field invites callers to set it.

Dropping `onglet` from the aggregate breaks every brace initializer that passes three values, so MAJ_Tiers's caller probably needs a look too. `ongletChoisi` may lose its last user here, and I'll need to check that before deciding whether it stays. The `ListCall` built from the conditional stays a named local before the `co_await`, with a comment saying why: GCC 12 mishandles the temporaries of a conditional inside a co_await's arguments. In the test, each case drops its tab column and keeps the same intent. With class "4" and row 1 chosen, the choice returns 4110000. With no class and 4110000 given, Fermer returns 4110000 over the full chart. With class "4" and 4010000 given, cancelling keeps 4010000.